Text boxes bound to text fields count their length limit in UTF-16 units, not characters. The engine and the file's own check count characters, so the box disagrees with them. An emoji uses two of the box's slots. It can be refused where the field has room. At the limit, half of it can be left behind. A paste can be cut in the middle of a character. Also, a key pressed on a box that is already full should change nothing, and should not leave the box with a pending edit. The box should count, cut and refuse exactly as the stored field does.

The box's Qt maxLength, and the cutting of typed and pasted text, count QChar units. The tests on the table and file side say the engine cuts NOM_FAMI to 50 characters and that the file's length check counts "😀" as one. So a NOMBRE box with maxLength 20 has to accept nineteen letters plus an emoji. It must refuse a further emoji or letter, and must never hold a lone surrogate. The box can keep reporting maxLength as 20, because that is the field's size in characters. How it enforces the limit still needs a look. Raising Qt's own limit and cutting by hand is probably the simplest way. Validating whole characters on every edit is another.

Typing and pasting both reach the text, so both must cut by characters. A paste into the middle keeps as many whole characters as fit at the insertion point. The rest of the existing text must stay intact, and the cursor must land after what went in. In the middle case, nineteen letters plus one emoji fill the twenty characters. The cursor ends at UTF-16 position 7: five letters, then two units for the emoji. When the paste replaces a selection of the whole text, thirty emoji become twenty.

There is a second, separate problem. A refused key on a full box (CLINICA at 4 characters holding "abcd") probably still counts as an edit today, so the box reports pending(). It should not. If nothing changed, nothing should be pending. I still need to check whether the table also goes into Edit in that case.

In the tests I type the emoji as one key event carrying both halves. That is how a real keyboard or input method delivers it, and keyClicks would split it. I want to assert that the record enters Edit after the accepted emoji. Then: the text after a refused emoji and a refused 'b' is unchanged; Tab stores exactly that into the field; and post keeps it. The two paste cases check the text; the first also checks the cursor position, and the second the stored value. The last test checks that a refused key at the end of a full box leaves the text alone and nothing pending.